Two places that read template files, the building templates and the DXF templates, each keep their own private copy of the same search. It walks the template folders in order, skips a folder that merely has the template's name, and returns the first readable file. The copies can drift apart. There should be one shared lookup with identical behaviour, including treating a same-named folder as a missing template.

In this file, `leerDeCarpetas` loops over the folders, joins each with the name, and checks `is_regular_file` with an error code so that a same-named directory, which would otherwise open as an empty stream, does not count as found. It then returns the first successful `leerFichero`, or nothing. `leerPlantilla` and the pie check in `leerPlantillasEdificio` use it. The DXF template reader has a byte-for-byte equivalent under the name `contenidoPlantilla`. I'm moving this logic next to `leerFichero` as `leerDePrimeraCarpeta`, declared in the same header, which now needs `<span>`. Both callers then drop their private copies.

The function belongs with `leerFichero` rather than in some template module because it is a general file lookup. The directory caveat moves into the header comment so it is not lost. Behaviour must stay identical. The first folder holding a regular, readable file wins. A folder that has only a same-named directory, or an unreadable file, falls through to the next folder. If no folder has it, the result is nullopt and the existing missing-template warning fires. A test should check three cases. A same-named directory in the first folder is skipped in favour of a real file in the second. The order of the folders decides which file is returned. An empty folder list yields nothing.